When unlinking a cache-ring entry from a matrix file fails partway, the code writes the entry back into the ring. If both the unlink write and the write that puts it back fail, as two failed writes in a row on a full disk would, the entry can be left half out, with one neighbour still naming it. Only a clean unlink followed by a reload is tested today. We need proof that a later unlink, load or purge of that node succeeds without reporting damage, and that the file is whole afterwards.

The test for an unlinked entry that rejoins the ring covers only the clean case. It saves three nodes at 0, 256 and 512 and unlinks the middle one with delete_mx_cache_ring. It then loads the node again and checks that the subheader's cache_next names it, and that the walker reports three nodes and three ring entries. No write ever fails, so the interrupted path goes unchecked. In that path an unlink write fails, the rollback write fails as well, and the ring stays half changed. That is the state a full disk would leave behind, and it matters more than a single failure.

The failure seam is the main obstacle. fac_fail_write makes exactly one call of fac_write fail, and a single failure lets the rollback succeed. I will give it a count of consecutive calls to fail, defaulting to 1 so existing callers are unaffected. In the seam, the armed position moves forward one call per extra failure until the count is used up. Hand-editing the file to make a half-linked entry would also work, but it would test a state I have guessed at. Failing real writes produces exactly the states the code can reach, at every position.

I will restructure the test. It builds the file once, keeps the middle entry's ring offset, and saves the bytes. For n = 0 it runs the unlink with nothing armed and uses fac_write_calls to count the unlink's writes. For each n from 1 up to that count, it restores the bytes, reopens the file, and makes writes n and n+1 fail. It disarms the seam, then expects the unlink to return -1. At the last n, the second failure falls past the unlink's final write, so that case is a single failure on the last write, which is still worth covering. In each state, the second unlink must return 0 and print nothing. Each state is then followed two ways. In the first, loading the node must return 0 and put it at the front, so cache_next equals the offset, and the walk gives 3 and 3. In the second, mx_cache_purge must return 0 and the walk gives 2 and 2. A SCOPED_TRACE names which writes failed and which way was taken.

I still need to check that delete_mx_cache_ring really returns 0 without reporting damage when only one neighbour still names the entry. I also need to check that load and purge handle an entry that is half out. Any of them may need a fix once the test runs across every failure position.